Autostart still reads and writes the "autostartme" setting as the raw strings "0" and "1". The rest of the shell is moving to typed setting values. Autostart should read and write the on/off autostart setting as a boolean. Turning it on should still fall back to off when the startup shortcut cannot be created.

Today Autostart::setAutostart writes "0" for mode 1 and "1" for mode 2 into "autostartme", and leaves the setting alone for any other mode. It then creates the startup shortcut if the stored text is anything but "0". If CreateLink fails, it resets the setting to "0". If the setting is off, it sets the request's working directory to the program directory and deletes the link. The settings file now loads stored fields through assignStored and edits values through update on SettingsValues, so keeping string get/set here would leave autostart as the odd one out. It would also keep the "anything not '0' means on" rule alive.

I map modes 1 and 2 onto autostart.set(mode == 2), and in the failure path I set it to false. The check becomes autostart.value() != false. That is deliberate: value() looks optional, so an unset value counts as "on", just as a stored text other than "0" did. That edge case needs a look. A test should cover four things: mode 2 with a successful link, mode 2 with a failed link ending off, mode 1 deleting the link, and another mode acting on the existing value.